The accuracy check compares each shown result against Boost.Math evaluated on the fly, with an allowance taken from what the algorithms promise. That means the yardstick is the thing being doubted, and the pass/fail bar moves with it. I want every shown text judged against a fixed truth table, under one written contract: four-decimal texts within half a unit of the last decimal plus a small relative term, discrete quantiles exact, and "N/A" accepted only where no finite double exists. A missing truth-table line must surface as a failure. Deliberate departures must be named, not absorbed.

Today Compare takes the output, the shown text, a live Reference and the CaseValues. The Reference is the Boost-backed model, and the verdict is Agrees, WrongValue or FalseNotAvailable. The allowance is "the largest error the algorithms' accuracy allows". Comparison also carries side quantities: a levelError for continuous quantiles, measuring how far q lies outside the true cumulative around the shown quantile, and the survival for hazards. So each output kind gets its own ad hoc tolerance, and the truth is whatever Boost computes in the same run. A Boost weakness would pass silently, and the allowance is hard to explain to anyone reading the report.

I want the truth as data. Compare will take a nullable pointer to a Truth line. That line holds a value (NaN where none exists, infinite where the true value is infinite) and, for discrete quantiles, a list of other counts that are also right when q ties a cumulative. The contract collapses to one inequality: |shown − v| ≤ kHalfDigit + kRelative·|v|. kHalfDigit is half a unit of the fourth decimal, widened by a factor of 1+1e-9 so the binary value of a decimal text does not fall just outside. kRelative is 1e-5. The error is reported in units of this allowance, so a value above 1 reads as a failure at a glance. That replaces levelError and survival rather than adding more special fields.

Edge cases need explicit verdicts. A truth value that is NaN makes any shown number a WrongValue and makes "N/A" agree. A finite double shown as "N/A" is FalseNotAvailable. A missing table line becomes NoTruth, with an infinite error, instead of being skipped. Some departures are intentional, so Convention gets its own verdict. Each convention is a name plus a predicate over the values, the output and the shown number. It is indexed via Conventions(), three for now, and the report can cite which one matched. hasX goes away from CaseValues; presumably every case now carries a usable x, which I still need to confirm in the grid builder.

Elsewhere, the Boost reference no longer needs Density, Survival, Mean or Variance, or the Cauchy and mean-offset special cases. It keeps Quantile, which now only supplies starting hints. The runner gains DumpGrid, which writes the shown texts per case, and ListCases, which emits the table keys with a quantile hint or "-". Together they let the truth table be produced offline. The report code and the runner's use of Compare must follow the new signature and verdicts.

Tests should pin down several things. A shown value exactly at the bound passes and one just beyond fails. "N/A" against NaN truth agrees and against a finite truth is FalseNotAvailable. A number against NaN truth is WrongValue. A null truth gives NoTruth. A discrete quantile matching an `also` count agrees, while one that is off by one count fails. Each convention predicate fires only on its intended cases.